The schedules page has no coverage for what a read-only user sees once schedules actually exist. A viewer should still see every stored schedule listed. It should not see the delete or edit buttons or any forms that would only fail for them. An administrator should keep those controls on each row. This matters because a viewer shown buttons that cannot work gets a confusing refusal. Without a test, a later change could quietly show those controls again.

The access test for read-only users already checks the status page and the INI settings refusal. It says nothing about the schedules list when it has entries. The browser test elsewhere checks that the rendered schedules page counts zero controls for a viewer. That check only reports a bare count, so when it fails it is hard to tell which element appeared. I want the browser assertion to also print the outerHTML of each matching submit input, button, a.button and form.

In the HTTP-level test I first need real rows. I post twice to /goform/formEditSchedule as admin with Event=-1, once with OSShutdown=0 and once with 1, both at 04:05. I assert each reply says "Successful", so a failed setup shows up at the start and not later as a confusing mismatch. I then render the viewer's /Contents/schedules.asp. Counting occurrences of "04:05" should give exactly two, so both schedules are listed, the OS-shutdown variant included. Counting rows this way assumes the time appears once per row, which probably holds but is worth keeping in mind.

The viewer's page must contain none of formDeleteSchedule, formEditSchedule, the "Event=0#edit" link, or any "<form". The admin's page must contain formDeleteSchedule, formEditSchedule and "Event=1#edit". Checking the second event's edit link confirms that buttons are emitted per row, not just once. If the page currently emits these controls for everyone, the rendering code also has to change to gate them on the user's role.